The main window's history log is still a hidden list widget inside a main window class that has grown far too big. The window also holds the dashboard, the button column, the menus, the unit chooser and the code that opens the other windows. Each new line is tracked by moving the list's selection, even though nobody ever sees that list.

I want the history kept as plain data: an ordered list of lines, newest last, still capped at 10000. Saving and clearing must behave as they do now. The main window's parts should be split out so they can be changed and tested on their own.

Today `TMainForm` is a `QMainWindow` that declares every dashboard label, gauge and button itself. It forward-declares `QListWidget` for `HistoryListBox`, and `DevListBox` sits on the form as a hidden control. The tests treat the history as a widget. They read `count()`, `item(n)->text()` and `currentItem()`, and they check `currentRow()` to confirm that a new line became the selected row. `windowsAreCreatedHiddenAndShownModelessly` also lists `DevListBox` and `HistoryListBox` among the controls that must stay hidden. So the "newest line" is defined by a selection on a widget no one looks at. That is the coupling I want gone.

The header change splits the main window into its parts. It inherits control interfaces for the dashboard, the button column and the menu, and it owns a separate unit choice. Other windows open through `windowWanted`, handled in `Forms`. For the history, the natural replacement is a `QStringListModel`. The lines are just strings in order, and anything that wants to display them can attach a view. I could keep a `QListWidget` and hide it more carefully, but then "current item" would still carry meaning. A model keeps only the order, so "newest" simply means "last".

In the tests I add a small harness helper, `lines`, that returns the model's `stringList()`. I rewrite each history check in terms of that list:

- **Failed write:** I snapshot the lines before `btGetStatusClick` and compare afterwards against the snapshot plus exactly "WRITE ERROR: Input/output error (5)". This is stricter than the old count-and-last-item check, because it also shows that no earlier line changed. The assertion about the selected row goes away, and the test is renamed to `failedWriteLogsOneLineAndCounts` since "selected" no longer means anything.
- **Read error:** the wait condition becomes "the list is non-empty and its last entry is the READ ERROR line". It calls `lines` twice inside `QTRY_VERIFY_WITH_TIMEOUT`. That is a copy each time, which is harmless here.
- **Save:** after `ClearBtnClick` I check `rowCount()`. It defaults its parent argument and reads like the old `count()`.
- **Cap:** the 10000-line test becomes size 10000, first entry "line 5", last entry "line 10004". It still feeds 10005 lines through `AddHistoryLine` after `HistoryListBox->clear()`.

`HistoryListBox` is no longer a `QWidget`, so it cannot stay in the hidden-controls loop; the static cast would not even compile. `DevListBox` probably moves into the unit choice or stops being a form widget. Either way I drop it from that list too. I should check that whatever shows the units is still covered by the unit-listing tests. `btHIDInfo`, `btFirmwareInfo`, `ClearBtn`, `SaveBtn` and the channel-2 labels remain in the check.

Other things still need a look. The production code that appends to the history has to insert at the end and trim from the front once the count passes 10000. It no longer sets a current row. `SaveBtnClick` must still write CRLF-terminated lines from the model, and any place that read `currentItem()` must now read the last string. The harness needs `<QStringListModel>` and the history header included. Tests outside this file that touch `HistoryListBox` as a widget will also have to follow.

The tests should pin down four things:

- Exactly one line is appended per event, in order, with the newest last.
- The error-line text formats stay exact.
- Clearing empties the model.
- The 10000-line cap drops the oldest lines first.

They should no longer say anything about selection or visibility of the history.